The settings reader trusts whatever it finds in the ini file. A value holding a NUL comes back cut short, and a number larger than an int wraps round to some unrelated value, so a damaged file can pick the wrong model or a truncated destination path. A huge file gets read in full, and a save then rewrites all of it. When HOME is unset, the settings path turns into "/.config/…" at the filesystem root. Damaged values and oversized files should give the defaults and stay untouched, and a missing home folder should mean no settings path at all.

Right now ReadLines reads the whole file line by line, however large it is. ReadValue returns whatever sits after the '=' once it is trimmed and unquoted. GetPrivateProfileInt passes that value to strtol and casts the long to int. On 64-bit longs a value like 4294967298 fits the long, and the cast quietly wraps it to an int. A value with an embedded NUL comes back as a std::string that has the NUL inside it. Callers probably use c_str() somewhere, so they would see only the part before the NUL. ProfileFilePath builds its path from getenv("HOME"), and with HOME unset it falls back to "" plus "/.config/", which points at the root.

For the integer case I set errno to zero before strtol. I reject ERANGE, and I reject anything outside INT_MIN..INT_MAX, returning defaultValue. The header already says "leading digits, optional sign", so partial parses stay as they are. For NUL I check in ReadValue instead of in each caller. That way both the string and the int getters treat such a value as missing, and the header comment says this applies to strings too.

For size I add IsProfileTooLarge, which stats the file and compares st_size against kLargestProfileFile, declared in the header as 1 << 20. No settings file of ours gets anywhere near that size. Checking st_size with stat is cheaper than reading the file to find its length. A file that does not exist makes stat fail and counts as not too large, so first-time saves still work. ReadLines returns no lines when the file is too large, so every key gives its default. The write path needs the same check. Otherwise a save would read no lines and replace a large file with a few keys, losing what it held. So WritePrivateProfileStrings checks after taking the ProfileLock, on the resolved target, and returns false. Checking under the lock keeps the decision consistent with the read that follows it.

For the home folder I switch to the shared HomeFolder() helper, which the other call sites in this change also use. Per the test name it probably consults the password database. When it returns empty, ProfileFilePath returns an empty string. WritePrivateProfileStrings then has to refuse an empty filePath up front. An empty path would otherwise go into FinalTarget and lock creation with nothing sensible to resolve. Reading an empty path just finds no file and gives defaults.

Around this, the header comments need updating for the new empty-path case, the NUL and overflow rules, and the save refusal. The log writer and the folder expansion code move to HomeFolder too, and the log line about a file larger than 1 MB is presumably emitted by the settings loader. I still need to check that callers of ProfileFilePath handle an empty result.

Tests should cover these cases through the settings loader. A number past an int and one below it should give the default while the other keys still read. Values with NULs should count as missing. A file just over 1 MB should give all defaults, should not be rewritten by a save (the save returns false and the bytes stay the same), and should produce the log line. An ordinary file should still read and save normally, and the home folder should come from the password database.